Both programs carry a code-drawn window icon that does nothing useful: the main window paints its own icon, then startup replaces it with the application icon. The windows should simply show the application's icon, the one the menu entry uses, and the dead icon-drawing code should go.

Today TForm1's constructor calls setWindowIcon(Pictures::windowIcon()), which draws paintMail at 16, 24, 32, 48, 64 and 128 pixels through render with a scale factor. Then main() overrides it at once with QApplication::windowIcon() so the taskbar matches the menu entry. The composer does the same with its own main() call, and SendIcon appears to be unused there. So the drawn icons are probably never seen. Instead of keeping two competing sources, I drop the per-window icon entirely. Qt windows without an icon of their own fall back to the application icon, so the explicit calls in both main() functions go too. Whether the application icon is still set at startup needs a check.

With windowIcon gone, render's scale parameter has no other caller that needs it, so I remove it. The QIcon includes and header comments go as well. In this test file, windowIconHasSmallAndLargeSizes and its slot declaration have to go. The remaining tests on picture sizes and distinctness are enough.